A clean run of the synthetic game folder's whole mission should show no warnings or errors. Today nothing checks this. Damaged or missing mission and archive files now get their own error lines, so a stray warning on a healthy folder would hide a real problem. Add a check that playing the folder's mission through to the end finds every file it needs and exits cleanly.

The PlayMissionProgram suite already covers a save folder that cannot be made and a missing .MCI file, which is named and fails. No test plays the intact folder's full mission and asserts that stderr stays quiet. Other suites are gaining error lines for grown or cut mission files and for cut archive entries. A healthy run should stay free of these lines, so that a warning seen on this folder is a real one and not noise.

I'll add one test that plays mission kMission + 1 with the key script the cut-archive test also uses: Esc at mission+1, Esc at mission+2, y at mission+2.5, so the loop quits on its own. It should pin down exit code 0 and the "[info] mission loop: exit" line on stdout. On stderr it should find no "[warn]" and no "[error]". I'll use the plain play helper rather than playFor, because the keys end the mission.